When word wrap is on, text added piece by piece with AddTextText does not always come out the way it would if the whole text were wrapped again after each piece. A line broken by an earlier append can be broken in a different place than the whole wrap would break it. Then the text, its line count and its first page all drift from what scripts expect. Appends should match a full re-wrap at every append, for any letter count, including 0 and 1. The same should hold after the text is set or replaced, or after the wrap or letter count changes between appends.

Today `TextLayout::Extend` keeps a small running state: the position `next_` it has scanned to, the last blank `blank_`, a letter count `letters_` and `newlines_`. Each append resumes the scan from `next_`. When `letters_` reaches the letter count and there is a blank, that blank becomes a newline and `letters_` restarts. Without a rescan, though, it restarts from the letter that triggered the break, not from the new newline. A single pass over the whole text does exactly this too, so the old test passes: it compared a run of appends against one wrap of the finished text.

That comparison is the wrong contract. What callers get when they wrap the text again after an append is different. The earlier breaks are now real '\n' characters in the text, so the next scan counts each line's letters from the newline before it, not from the letter that broke it. The incremental scan carries the old count forward. Its lines can therefore run longer or shorter than a re-wrap's, and they break in different places. A small case shows it: "aa bbbbbbbbbbbb" followed by " c" at a count of 10 must read "aa\nbbbbbbbbbbbb\nc". Since the line count and paging come from the same layout, they drift along with the text.

The simplest fix would be to re-wrap the whole text on every append. But text is often fed a word or a few letters at a time, so that cost grows with the text for every letter. Instead, I want the layout to revisit only the lines a whole re-scan would change. While it scans, it should also follow what the next scan will see in the current line, counting from the newline before it. A line the next scan would break is then marked to be broken. That logic belongs in the layout code. This test file only has to state the contract and check it hard.

The edge cases are many. They include letter counts of 0 and 1 and counts longer than most words; words longer than the count; single and double blanks; explicit newlines, which forget the pending blank; and two-byte letters, which must count as one letter each. Pieces may end mid-word, and they may end just after a blank or just before one. The piece boundaries must never split a two-byte letter, so the generator pushes each cut past continuation bytes. A text set whole with SetTextText, or replaced through the window's own command, has no incremental history. The next append must wrap it whole with the current settings. The same goes for turning wrap off and back on, or changing the letter count between appends.

For the tests, I need a helper that appends a piece to a running string and wraps it again without rescan. That models "wrapped whole at each append". A seeded `std::minstd_rand` builds forty texts of thirty words each, mixing these features. Half the texts are cut at blanks and half into runs of a few letters. For each count in a spread of values, I clear the text and append the pieces one by one. After every piece I assert that the text, `GetLineCount` and the three-line first page all match the model, and I trace the count and the piece. Fixed seeds keep failures reproducible.

I also split out a second test for the reset paths. It covers SetTextText then an append, the window command replacing the text then an append, an append with wrap off (which must add the piece unwrapped), and re-enabling wrap at a count of 4. Each step checks the model, and the last step also checks line count and page. The old single-shot assertions then drop out.